The JSON field writers live privately inside the unit report code, so any other output that needs JSON, such as the planned record lines appended to a file, has to copy them. The number writer also always adds a trailing comma, so it cannot close an object. These writers should be shared and able to close an object, and JSON should be buildable into an in-memory string.

Today putJsonField and putJsonNumberField sit in an anonymous namespace next to putUnitJson, with kJsonNull defined there too. putJsonField already takes a `last` flag. putJsonNumberField does not: it writes "%lu," or "null," unconditionally, so a number can never be an object's final field. I move both into the shared text-output file beside putJsonString, along with kJsonNull. I give the number writer the same `last` flag, defaulting to false in the header, so putUnitJson's existing calls keep their output. jsonEscVersion also leaves the anonymous namespace so other code can reuse it.

The record writer (appendRecord) writes each line with one WriteFile call, so a line has to be built in full before it is written. A TextSink whose context is a std::string, appending every chunk it gets, does that without adding a second formatting path. That needs <string> in this file. Tests should check that both field writers leave out the comma when `last` is set and write null when the value is missing or not known, and that the string sink gathers successive writes in order.